The generic SQL helpers (run, scalar, toInt, toBool, the transaction guard, and the DbError exception) live under a lookup-specific name, yet every service and table uses them for ordinary queries. They should sit under a neutral SQL home, so code that just runs statements doesn't depend on lookup code.

Right now callers such as this test fixture, the fail-safe card service, the catalogue and room-info tables and the operator service all include the lookup support header. They reach for LookupSupport::run, LookupSupport::scalar, toInt, toBool, Transaction and LookupSupport::DbError. None of that is lookup-specific. I'm splitting it into a statements header and a separate transaction header under an Sql namespace, so each caller includes only what it uses. DbError becomes a plain top-level name, which makes the old using-declarations for it unnecessary.

In this fixture, create() now catches DbError around CreateLookupIndexes, exec() delegates to Sql::run when it has values and throws DbError on a failed bare exec, and scalar() forwards to Sql::scalar with the same invalid default. Behaviour should be identical. It's a pure rename. Any other file still naming LookupSupport, or anything still defined there, needs a look. The existing fixture tests should keep passing unchanged, especially the error path where create() reports the DbError message.